Barrel files can only be written in inches and pounds. Every number is read as inches, lb, lbf/in, psi and lb/in³, and the reports and plots always print inches and pounds. Many users measure barrels in millimetres and want to write the file that way. A barrel file should be able to declare at its top level that its numbers are "inch" or "mm". The default stays inch, so existing files keep working. Everything in a file, including a `length` cut given as an override, should be read in the file's system. Text, JSON, design-table and plot output should come back in that same system.

Today the reader takes every number literally. `number`, `optional_number` and `required_number` return the parsed double as-is, so the file's units are the program's units by assumption. The only conversion anywhere is the density, which is divided by `analysis::STANDARD_GRAVITY` to turn weight density into mass density. The top level accepts only "theory", "barrel", "supports" and "attachment". A "units" key would be rejected as unknown.

I could scale the barrel after reading it, walking the contour, attachments and supports. That would scatter unit knowledge across the structure and make each new field a place to forget. Instead I'll make the reader convert at the point of reading. `number` and its two wrappers gain a `quantity` argument naming what the value measures. They pass it, with the reader's unit system, to `to_program_units`, which I expect to live in the new units header that `barrel_file` now includes. Each call site then states its kind. Contour pairs and profile diameters and lengths are lengths, as are the bore and an attachment's position and overhang. Attachment mass is a mass and inertia is an inertia. Support springs are stiffness and turning stiffness. The modulus is a modulus. Density is a weight density, still divided by standard gravity after conversion. Poisson's ratio is pure. Everything downstream stays in the program's units, so analysis code is untouched.

The reader needs the system before it reads any dimensioned value. So the reader gets a public `units` member defaulting to inch, and the reader in `barrel_template::with` stops being const. I read "units" first, right after checking the allowed keys. I add "units" to that list and accept only "inch" or "mm", failing with a message that names both. A missing key leaves inch. Then I set `r.units` from `file.units` before theory, barrel, supports and attachments are read. I keep the choice on `barrel_file` so callers can convert results back.

The `length` override is special. It never goes through the reader: it arrives either as text parsed with `strtod` or as a ready number, and is applied through `cut_to_length`. It needs its own conversion with `to_program_units(..., quantity::length, file.units)` at the cut. The error for bad text currently says "must be a number of inches", which becomes wrong for mm files. I'll make it just "must be a number". Other overrides edit the TOML text, so they are read in the file's units automatically.

On the output side, `text_report`, `json_report`, `designs_json` and `barrel_plot` now take the unit system. They run the result, or barrel, through `to_file_units` and print `length_unit`/`mass_unit` labels. The JSON "units" field reports "mm" or "inch". The old path-suffix `unit_of` helper goes away. Anything that called it, and every caller of these reports, still needs a look to pass `file.units` through. I'd also check that the designs CSV, which doesn't take units, doesn't print converted quantities unlabelled.

Tests should pin down several things. An mm file and its inch equivalent should give the same frequencies, and the mm reports should show lengths and masses in the file's units. The default with no "units" key should stay inch. An unknown units string should fail at "units". A `length` override on an mm file should cut at that many millimetres. Density and stiffness conversions need tests too, since their factors are easy to get wrong, and Poisson's ratio should stay unchanged.